Keys typed into the list's search while a query is still delivering rows feel slow. Rows that have arrived but do not yet fill a whole block are not indexed, so a search probably walks through them one at a time, and with many rows per run that lag is noticeable. Searches typed between runs should be as quick as searches over indexed rows. They must still give exactly the row a plain scan would give. That holds when cells change meanwhile, and when the list is about to re-sort by a column once loading completes.

Today `AgregaFilas` hands rows to the background indexes only once a whole block is filled, through `IndexaPendientes`. Any tail short of a block stays outside every index. A key typed in that window has to be answered by scanning those rows. That is the lag users notice while a long query is still arriving in runs.

My plan is to index a run that just arrived right away, on the caller's thread, for the columns the caller asks for through `IndexaAlLlegar`. `IndicesLista::AgregaAhora` keeps these as provisional indexes, one per block the rows lie in, and drops them once the background parts cover the same rows. Indexing everything synchronously would block the UI on large runs. The background path alone leaves the gap I am trying to close. So `IndexaAhora` has limits. It does nothing below `kFilasSinIndice` rows. It skips runs shorter than `kFilasIndiceAhora`, which are cheaper to scan. For a run larger than `kMaximoIndiceAhora` it only moves `m_indexadasAhora` forward and leaves those rows to the other thread.

`Cubiertas` and `PrimeraEnOrden` must then walk the background parts and after them the provisional indexes. They may only take a provisional index that continues without a gap. One that starts past the covered rows would answer for rows beyond rows nobody indexed. That is what `PorCadaParte` is for. Several other places have to learn about the new counter. `PonCelda` on the pending order column must mark ranks stale for rows indexed either way. `AplicaOrden` must renumber when only provisional indexes exist. `LimpiaFilas` must reset the counter.

Correctness is where this can quietly break, so I want a test that compares every search with a brute-force answer. The test feeds 25798 rows in runs of mixed sizes, some tiny, some exactly around 256 (257 and 255), and some very large. After each run it searches both columns with prefixes that cover case, accents, surrounding spaces, an empty prefix and a prefix that matches nothing. Cells change along the way: the text column, which is also the order column, gets set to "zz arriba", and the id column gets "29 cambiado". The id column starts being indexed on arrival only after the fifth run. Its earlier rows are then covered by background parts alone, and its newer provisional indexes may sit after a gap. That is exactly the case the gap rule must handle.

The test runs twice. In the first pass there is no pending order, and the expected answer is the first matching row of a linear scan. In the second pass the list waits for a descending sort on column 1. There the expected row is the match that order puts first, with ties going to the row read first, using `ComparaOrden`. That is what `PrimeraEnOrden` combined across parts has to reproduce. The failure message names the pass, the row count, the column and the prefix, so a mismatch points straight at the run size that broke it.